The swfextract tool's exit statuses are bare numbers, and the app and tests tell a damaged-but-written picture apart by looking for text in standard error. Each outcome's meaning should be fixed in one shared place, so that callers and tests rely on the status rather than on message wording.

Right now the corpus test treats a picture as called damaged when the exit code is 1 and standard error contains " is damaged: ". ExtractionRun does something similar: it calls damageReason only when the exit code is 1, and it counts the picture as written-but-damaged only if that reason comes back non-empty. So a change in message wording would silently move a damaged picture into the failed list. The shared ExitStatus header names the outcomes (done, written damaged, failed, bad command line). I am switching the decision to rest on the status alone. The damage message becomes a separate check, so the test still requires " is damaged: " to appear but no longer decides by it.

In the corpus test, calledDamaged becomes run.exitCode == SWFEXTRACT_EXIT_WRITTEN_DAMAGED. It should still agree exactly with whether the image fails to decode. When it is damaged, the file must be written and the stored data must not decode either. The other tests need the same update, and with -a a damaged picture is reported as the file's failure rather than as the written-damaged status.